When the user opens the epoch-length dialog with unsaved scoring and then cancels, the hypnogram's visible line span, TrendTimeEpochs, should stay exactly as it was. Today the test does not check this, so a cancelled dialog could silently reset or shift the trend line without any test failing.

The test UnsavedScoringIsNotDroppedSilently sets up a scored stage, marks the result as modified (ResultModifiedState = 2) and moves to epoch 13. It then scripts the epoch dialog with kRadio20 and cancels. Afterwards it checks the modified state, the stored stage and the current epoch. What it does not check is the hypnogram's line span, TrendTimeEpochs. Cancelling the dialog probably still runs some of the epoch-length refresh, and that could recompute this value even though the length never changes. I still need to look at the dialog's cancel path to be sure.

I want to pin this in the test, not just inspect the code. I record TrendTimeEpochs right after GoTo(13), so the baseline is whatever the view has at that point, and not a constant I would have to derive. After the cancel I compare against that baseline and attach a message saying the hypnogram keeps its line. The Yes and No branches that follow change state on purpose, so I do not check there.